A peer that reads nothing can make its sender lose the link. The per-pair store of unacknowledged blocks counts only payload bytes, while the link's unsent limit also counts framing and control frames. The store should refuse sends, so the sender waits, before the link overflows.

Today `kMaxUnackedBytes` is a fixed 128 MiB, commented as equal to the unsent limit. `Send` checks `UnackedBytes + size` against it and adds the raw `Block->size()`; ACK handling subtracts the same. Each block on the link, though, also carries framing, most for a relayed DATA frame. Control frames share the link too. Many small blocks to a silent peer can therefore pass the store check yet push the link past `proto::kMaxUnsentBytes`, and the link is probably dropped. The fix is to count each block as it stands on the link, payload plus a fixed framing allowance of 32 bytes for the largest header. The store limit then derives from the link's own bound minus 1 MiB of headroom for control frames, rather than being a second number that can drift.

The accounting has to match everywhere. The `Send` check and add, the ACK subtraction, `CheckInvariants` and the simulator's per-peer tally must all use the same helper, or the invariant check fails. The test should fill the store with halving block sizes down to 4 bytes, so framing dominates at the end. It should assert every size is eventually refused and that nearly 128 MiB of payload was taken. Blocks of 4 MiB alone no longer fill it, because the limit is now slightly under 128 MiB.